After `tarvonix pack`, the check that runs the packed executable without perl should name each module it would still read from the disk, along with the option that packs it. Today Perl's "Can't locate loadable object …" errors turn into a bogus "loadable is missing" hint. Wanted: only real missing files are reported, nothing is printed when the pack is complete, and `--no-check` keeps it silent.

`FindingsOf` scans the check output for "Can't locate " and takes the next word, up to a space, as the missing file. A `.pm` path that does not start with '/' becomes an "add it with -M Module" finding. Anything else gets a `#tarvonix_include` hint unless it starts with "object". That guard never fires for Perl's "Can't locate loadable object for module …" message, because the word taken is "loadable", not "object". So the user is told to include a file called "loadable". I will look at the text right after the prefix and skip the line when it reads "loadable ". The guard then has no job, and the else branch can emit the include hint for every other file. I could compare the extracted word to "loadable" instead, but testing the phrase at its fixed position says more plainly which message is being ignored. The compare is safe on short lines because the start position never passes the end of the line.

The end-to-end test needs perl hidden. It should pack a script that uses a pure-Perl module, Text::Abbrev, with `-X Text::Abbrev`, which probably leaves the module out. It then asserts the exact line "tarvonix: check: Text/Abbrev.pm is missing: add it with -M Text::Abbrev". A plain pack must print no "tarvonix: check" line, and neither may a `--no-check` pack that still leaves the module out.